When a learner types a slip in the SQL editor, such as a full-width Chinese comma（，）where a normal comma belongs, nothing points it out. They only find out from a confusing database error when they run the statement. The editor should mark such slips once the learner pauses typing, and explain each one in a tooltip. It must never change the text itself.

The editor already has mark layers. The executor puts the error place on StatementEditor::MarkLayer::Error, and the tooltip is the explainer's details, which sayFailure now computes once and passes to selectErrorInEditor. Nothing marks problems before a run, though. I want a separate Slips layer, filled by a finder function that MainWindow installs through setSlipFinder. The finder wraps SqlSlips::find, which gets the dialect and whether this is a local file, so the rules can differ between T-SQL and SQLite. Keeping the finder as an injected callback keeps the editor free of dialect knowledge, the same way the completion source is injected. Slips are looked for after a pause rather than on every keystroke, so the test must wait with QTRY_COMPARE.

The test sets the text to "SELECT 姓名", commits "，" through the input method, then types " x FROM t". It checks four things. There is exactly one slip mark, at offset 9 with length 1. Its tooltip mentions 全角逗号, and markTooltipAt(9) returns that tooltip. markTooltipAt(8) is empty, so neighbouring characters carry no tooltip. Finally, the plain text is unchanged, because the editor only marks slips and never corrects them.